The six health counter pages (write errors, read errors, sequential access, device statistics, volume statistics, data compression) are listed by hand in several places. The health reader, the printed report, the JSON summary's sections, malformed notes and differences, the metrics exposition and the fuzz check each spell them out again. The metrics code also keeps its own private copy of the page-to-key table. Adding or reordering a counter page means editing every copy, and they can drift apart unnoticed. I want one authoritative list of the counter pages, with their label, JSON key and snapshot member. Every consumer should follow it in the same order.

Right now this file reads the counter pages through six explicit read_counters calls in read_log_pages, one per page. It prints them through six explicit print_counters calls in print_health, each with a hand-written label, a page code from scsi::log_page, and a before pointer built with a ternary. A file-local helper, supported, scans snapshot.supported_pages to decide whether a page was listed. The summary JSON code repeats the same six keys three times, in snapshot_json, malformed_json and the difference block. The metrics code has its own CounterSection table holding a name, a page and a pointer to member. The fuzz harness lists each counter page's failure string by hand. That is at least five copies of one fact.

The fix is to make the metrics code's table the public one and give it a home in the health header next to HealthSnapshot. Each CounterSection carries the page code, the report label (for example "WRITE ERROR COUNTERS"), the JSON key (for example "write_errors"), and a CounterPage HealthSnapshot::* member pointer. A free function, counter_sections(), returns a span over it. I define the array here in the anonymous namespace beside LOG_PARAMETERS and use the local page constants (WRITE_PAGE, READ_PAGE, COMPRESSION_LOG_PAGE and so on) already used there. That keeps the table under the same names as the parameter table, so log_parameters(section.page) lines up with it by construction. I keep the entries in the present order: write, read, sequential, device, volume, compression. Read order, report order and JSON order therefore stay as they are today.

I prefer a span-returning function over exposing the array in the header, because it keeps the definition and its page constants private. I also considered giving each section a callback to read or print. That would tie the table to this file's printing code, which the JSON and metrics consumers don't want. The member pointer is the neutral piece everyone can use. The reading loop dereferences it with snapshot.*section.counters. The printing loop uses now.*section.counters and before->*section.counters. I must parenthesise the address-of as &(before->*section.counters), because ->* binds looser than unary &.

I also make the supported-page check public as lists_page. The JSON or metrics side may want the same "did the drive list this page" question, and two scans of supported_pages would be another copy. Its behaviour does not change. It is the same linear scan, just outside the anonymous namespace, so its signature must match the header declaration exactly.

Elsewhere, the metrics code drops its private table and the scsi/port/codes.h include, and uses tape::counter_sections() with section.json_key. The summary JSON loops over the sections for snapshot_json, malformed_json and the differences, and also drops that include. The fuzz harness keeps the non-counter failures in its list and loops over the sections for the rest. Other consumers probably exist, and a search for the per-page member names should turn them up.

For tests, I want to pin down that the text report prints the same six labels in the same order as before, and that unsupported pages still come out unsupported. The JSON must keep the same keys in its health, malformed and difference objects. Metrics labels should still read page="write_errors" and so on. A small check that every section's page has a non-empty log_parameters span would catch a table entry drifting from the parameter table. The fuzz target should keep requiring that every non-empty counter failure appears in the printed output.